The main window lets users manage keywords, common links, information-source sites, filter words and subscriptions, and it can export most of these lists to spreadsheets and import them back. Search sources get none of this. Users have no menu entry for managing them, and there is no way to export them to a workbook or load them from one. Users should be able to open a search-source manager from the Tools menu and to export and import search sources the same way as the other lists. That would let them back up their search sources and move them between installations.

ConnectPartners binds menu and toolbar actions by object name. Each of the "ToolButton3"/"N28", "N32" and "N122" groups opens a manager dialog through an Open…Manager call. Two fixed arrays, exports and imports, map action names such as "N57"/"N58" to a ListKind, and two loops send each pair to ExportList or to the import path. Search sources have a table (searchsource) but nothing here reaches it. The fix is to wire the new actions into this same pattern rather than write custom handlers for them.

I bind "NSearchSources" to OpenSearchSourceManager, which comes from the search_sources_window header I include. I add {"NExportSearch", ListKind::SearchSources} to exports and {"NImportSearch", ListKind::SearchSources} to imports. Because the handlers take the same path as the other lists, the import handler's existing post-import behaviour carries over unchanged. There is only one entry point, so a single on() call is enough, with no pairing to a toolbar button.

Several other pieces have to exist for this to work. The menu builder needs actions with exactly these three object names. ListKind needs a SearchSources value. DefinitionOf needs a search-source definition with its query, columns and messages. The importer needs a row handler that skips rows with no name or no "{keyword}" in the address, and skips duplicates by name or URL. The new header and its manager window need checking too. The list tests should seed searchsource and clear it before each run. They should then round-trip it through each file type, and a second import should skip every row.